The cluster code keeps its own wrapper, incompleteClusterFileName, which only forwards to the shared incomplete-file naming. That gives two names for the same rule. I want the wrapper dropped so that cluster files and other output files plainly follow one naming rule.

Today incompleteClusterFileName(fileName) simply returns incompleteFileName(fileName). setUpClusterInstance calls it to open the partial-results file and to register it with addTemporaryName. closeClusterFile calls it to find the file to finish and rename into place. The cluster test AnInstanceFileAppearsOnlyWhenComplete also calls it. The wrapper adds nothing, and its declaration and comment in the cluster header suggest the cluster naming might differ from the general naming.

I'll delete the declaration and the definition and call incompleteFileName directly at each site. The cluster header comment for setUpClusterInstance will point to incompleteFileName so the link stays documented. The test file then needs to include run/output_file.h, which probably declares incompleteFileName. I should still grep for any other callers of the old name. Behaviour doesn't change, so the existing test should pin it down as before: after a flush only the incomplete name exists, and after closeClusterFile only the final name exists.